The position server simulator test carries its own private copies of two small text helpers: one reads a whole file, the other splits text into lines. Other test files have their own near-identical copies of the line splitter. The test support library already exposes a file reader next to related chain-output helpers. The simulator test should use the one shared definition of each helper instead of keeping duplicates. Otherwise the copies can drift apart in behaviour, for example in how an unfinished last line is handled, and the simulator's log assertions could quietly disagree with other tests.

Today the simulator test file defines, in its anonymous namespace, a fileText function that opens a path in binary mode and returns the whole contents. It also defines a linesOf function that splits text with std::getline into a vector of strings. The greeting test and the no-reply test compare linesOf(fileText(log)) against the expected sequence of SESSION, SENT and RECV lines. The replies-file test searches fileText(log) for the escaped backslash entry. The probe process header has its own inline linesOf in testsupport, and the remote test has another one. So there are three copies of the same splitter.

The plan is to put one linesOf into the shared support source, declared in ChainOutput.h next to countOf and readFile. That header already declares readFile with the same contract this file needs: the whole contents of a file, empty when it cannot be read. That matches what fileText does when the stream fails to open. I then drop both local helpers here, include ChainOutput.h, and pull in testsupport::linesOf and testsupport::readFile with using-declarations. The include of fstream can go. I keep sstream, since I can't be sure nothing else in the file still uses it. The file also picks up a using-declaration for testsupport::TestSocket. Its other test files gain the same declaration, so the class probably lives in testsupport and is no longer reachable unqualified.

One edge case matters. A missing trailing line feed still yields a final line, and a trailing line feed yields no empty extra entry. All the existing copies use getline in a loop, so the shared one behaves identically, and the new header comment states the unfinished-last-line rule. The probe header has to drop its inline linesOf and include ChainOutput.h. If it kept its own, it would collide with the shared function in the same namespace. The remote test should swap its private copy for a using-declaration for the same reason of drift. I could have kept a thin local alias named fileText, but renaming the three call sites to readFile is clearer and leaves nothing to drift.

No new test is needed. The existing log assertions already pin down the contract. They need exact line sequences with no stray empty entries, and a substring find that depends on the whole file being read byte for byte. If those three tests and the probe-based tests still pass unchanged, the shared helpers behave the same as the copies they replace.